Suffix-less recognition in the image plugin keeps its own copies of the PCX and TGA header checks, separate from the checks the readers apply. If the two sets drift apart, the plugin may claim files the readers refuse. Recognition should follow exactly what each reader accepts.

Right now looksLikePcx peeks 70 bytes. It wants at least 68, manufacturer 10 in byte 0, then takes bits from byte 3 and planes from byte 65, accepting 8 bits in 1 plane or 1 bit in 4 planes. looksLikeTga peeks 18 bytes and tests individual bytes by hand: no image ID, a colour map of type 1, image type 1, 24-bit entries and 8-bit pixels. The readers check the same things again with their own offsets and their own reasoning about short data, so both formats carry the rules twice. I am making each codec expose its header check along with the byte count that check needs, and having the plugin just peek that many bytes and call it. One alternative is for the plugin to run the full converter on peeked data, but that needs the whole file and would also check the size.

Short data has to stay a plain false. The TGA check rejects anything under the header size. The PCX check rejects data shorter than its fields, and it does not check the picture size. I still need to confirm that the TGA check looks at the same fields as tgaToBmp does, including the colour-map length, which the old peek code also tested in bytes 5 and 6. Tests should cover each accepted layout, files one byte too short, other formats, and agreement with the converters.